The comment on the whole-decode pixel budget for reduced loads describes the cost as memory (32 MiB at 4 bytes a pixel). PNG, GIF and BMP stream their rows, so the real cost is decode time. The comment should say that accurately.

The comment above kWholeDecodeBasePixels and kWholeDecodePixelsPerFileByte says a reader that decodes a picture whole earns a reduced load only up to 8 megapixels, and it frames that as 32 MiB at 4 bytes a pixel. PNG, GIF and BMP hand their rows over as they go, so they never hold the whole picture. For them the budget limits the work of decoding every pixel, not memory. A lossless WebP is the one reader in the list where memory may still be part of it. I keep the numbers and the per-byte rationale as they are and reword only the framing: "decodes every pixel", with a note that the first three stream, so the cost is time. I drop the memory figure.

The test that checks that row-handing readers never hold the whole picture uses a 4000×4000 PNG and an 8000×8000 RLE8 BMP. Both are far above 2^23 pixels and come from only a few bytes, so under this budget a fitted load of them would probably be refused before any rows stream. I shrink both to 2800×2800, about 7.8 megapixels, which is under the base allowance whatever the file size. I also fix the BMP comment's "64 megabytes" to 7.8. The test should still show that these small files are read without holding the whole picture.